When a workstation registers and the Stations table is missing its own option columns (such as DB_keep_closed or StartupForm), the columns get re-created but the user sees a schema-change notice for each one. These are routine repairs of the workstation's own settings, so they should be added quietly, with no message box, while the registration still completes normally.

Today GetStationPreferences walks its option columns and, for each name in steps.failedColumns(), calls AddFieldIfMissing with kAddField. AddFieldIfMissing calls announceChange (text 550) whenever the add succeeds. So a database missing two option columns produces two notices during login. The existing test even scripts those two expected messages and only checks that none mention GetStationPreferences. Other callers probably do want the notice, so I won't drop the announcement outright. Instead I'll add a trailing announce parameter that defaults to true. That leaves every other caller's behaviour unchanged, and only this call site passes false. Failures still go through warnChangeFailed regardless, because a broken add should still be reported.

I also need to update the header comment to describe the exception. In the test, the PromptScript gets no expectations, and I'll assert prompts.shown() is empty after the call. The rest should stay pinned as before: the id is positive, gStartupForm ends up 1, both columns exist again, and LoginDate is set.